When walking an icon's history for title, sizing or position changes, every move or title change of any Object in the event stream is checked against the link store at its date to see whether that Object has an icon on desk C. Most of these Objects never had an icon there, so the walk does far more store lookups than it needs. It should skip them quickly, with the same results as today.

Today the surLeBureau predicate asks KELServeurDeLiens::LienIntForParentInt(c, parent, KELRELATION_ICON_VIEWER, date) for every candidate link, and only then checks dansLEspace. That is a dated store lookup for each foreign move or title, even for Objects that never had an icon on C. I can cut most of these by reading, once and before the walk, the set of Objects that ever had an icon-viewer link on C. I get them from LiensNumDuParentIntRelInt(c, KELRELATION_ICON_VIEWER) and resolve each one's enfantInt. Any parent outside that set can then be rejected without a store call. The read has to happen before the walk starts, because reading wakes links, and the event table must not see that while it is being walked. I use the global cursor from CurseurGlobal so the read covers the whole time line and the desks' cursors are left untouched.

I only build the set when Title, Sizing or Position is flagged, since only those paths use surLeBureau. If the cursor is missing or any link fails to resolve, I drop the whole set and leave it null. surLeBureau then falls back to asking the store for everyone, so a partial set never wrongly filters out a real icon. The set goes into the lambda through a shared_ptr to const, so copies of the lambda share it cheaply. A test should show the same change list with and without the filter, including a case where an icon link is later deleted, and a case where link resolution fails.